The thread event dispatcher has two faults. A wake-up or interrupt sent to a thread before it enters processEvents() can be lost, so the thread blocks until some unrelated event arrives. Also, if a timer handler kills a timer that is due in the same pass and then starts a new timer that reuses its id, the dispatcher fires the new timer right away instead of after its interval. Both faults make event-driven connection handling unreliable. A wake-up should always wake the thread, and a reused timer id should count as a brand-new timer.

I still need to confirm in the dispatcher how wakeUp() and interrupt() record their request. The symptom suggests that a request arriving while the thread is not blocked is either dropped or cleared at the start of the next processEvents(). That next call then sleeps as if no one had asked. The fix is to keep the pending wake-up or interrupt until a processEvents() call actually consumes it, so that a call made beforehand makes the next blocking wait return at once.

The timer fault probably comes from the dispatcher gathering the ids of all due timers first and then dispatching them by id. If a handler kills a due timer and starts a new one, Qt hands out the id freed last first. The later lookup then finds the new timer under the old id and fires it as if it were due. Matching on the id alone cannot tell these two apart. Each pass has to check that the entry it collected is still the same timer, for example with a per-timer serial or a reference to the timer's record, and skip it otherwise.

The regression test runs a thread that uses a dispatcher set directly through setEventDispatcher. The thread calls wakeUp() and then processEvents with WaitForMoreEvents, and does the same with interrupt(). The main thread allows five seconds for that to finish. If it does not, the main thread keeps calling wakeUp() so the test fails cleanly instead of hanging, and wokeAtOnce records the failure. A semaphore keeps the thread, and with it the dispatcher, alive while the main thread still touches it.

For timers, I start two zero-interval timers and sleep two milliseconds so both are due. The first handler kills both and starts a 60-second timer. This relies on the first timer being dispatched before the second, probably in start order. The test checks that the new id equals the killed one, so the reuse really happens, and that the new timer never fires. The test needs a small QObject subclass that reports its timerEvent ids, and it needs to include the dispatcher's private header.